The dialog keeps its tool-bar height in a member that starts at a hard-coded 65 and is then overwritten in the constructor. That leaves a stale, misleading default and state that can drift from what the monitor's pointer mapping uses as the top of the picture. The header height should come only from the monitor layout, with no separate copy kept in the dialog.

Right now CRidgemoDlg declares header_height_ with a default of 65. The constructor overwrites it with monitor::PictureTop(JapaneseLayout()). BuildControls then reads it twice: once to fix the header widget's height and once to set the minimum window height to that value plus 136. Nothing else in this file seems to read it, but I still need to search for other readers in the class before I remove it. The 65 is a trap. Anyone reading the header sees a number that may not match PictureTop, and the tool bar has to end exactly where the monitor's pointer mapping thinks the picture begins.

I'll compute the value as a local in BuildControls, right where it is used. I'll add a comment saying it must match the pointer mapping, and drop the member and its constructor assignment. I'm not just fixing the default, because keeping a second copy of the height is the actual problem. Layout and pointer mapping should share one source. A test should check that the header widget's fixed height equals PictureTop for the current layout and that the minimum height is that value plus 136.